When the client connects to an X server, it takes the server's setup reply and its property replies on trust. The code that finds the screen, its root visual and the pixmap format follows the counts and lengths the server gives inside the setup reply, and never asks whether the reply actually holds that many bytes. The work-area property is read as four values whenever the server says so. A broken or hostile server can therefore send the client reading past what it received. Every length the server states should be checked against the bytes actually held, and a bad reply should be refused with a clear reason.

Today `ReadXDisplay` walks the setup reply with XCB's own iterators. `FindScreen` steps through `xcb_setup_roots_iterator` and `FindVisual` descends through allowed depths and their visuals. A separate loop over `xcb_setup_pixmap_formats_iterator` picks the bits per pixel and scanline pad for the root visual's depth. Every `rem` count and every record length in that walk comes from the server. Nothing ties them to the size of the reply XCB actually holds. The iterators step forward by whatever the server wrote, so a reply whose counts outrun its bytes sends them into memory that is not the reply. The work-area check has the same weakness on a smaller scale. `xcb_get_property_value_length` reports the value length the server claims. If that says 16 while the reply's own `length` field is shorter, `values[0..3]` reads beyond what was received.

The fix I want is one reader for the setup reply that is given the bytes and their true length and checks every count against that bound. The length is known: `X_SETUP_PREFIX_SIZE` plus `setup->length` words, the same arithmetic the connection code uses when it reads the reply off the socket. That connection code already reads and checks the reply before XCB ever sees it. So the same reader can probably serve both places, and `ReadXDisplay` asks it once for the facts it needs. Those facts are the screen's offset, the true-colour visual's masks, bits per pixel, scanline pad, byte order, maximum request size and the keycode range. I could instead keep the XCB iterators and bolt bounds checks onto each loop. That would scatter the same arithmetic across three nested walks, and it would still lean on iterator internals to learn where each record ends. A single parser over raw bytes is easier to reason about and to test.

Some of the current checks have to survive the move, and I will confirm the shared reader makes them. The screen number must exist. The root visual must be found and must be true colour. Bits per pixel must be 16, 24 or 32. Each refusal should set `why` to a reason like the present "the display has no screen …" messages, probably with the same wording. One behaviour is subtle. The old format loop keeps the last matching depth rather than the first, and I should decide deliberately which one the reader keeps.

`display.screen` stays an `xcb_screen_t *` because later code uses it. I will form it from the reply's base plus the screen's offset. That is aligned, since every record before the screen is a whole number of four-byte words, and I will say so at that spot. The keyboard-mapping request should take its keycode range from the parsed facts, not from `setup` directly, so that everything trusted comes through the checked path.

For the work area, the fix is to also require `area->length >= 4` alongside the claimed value length of 16. The reply's own word count then guarantees the four values are really there.

Tests should feed the reader crafted replies. Those include a screen count larger than the screens present, and a depth whose visual count overruns the reply. They also include a reply cut off mid-record, a root visual that is not true colour, and an unsupported pixel size. Each must be refused with a reason and none may read past the given length. A well-formed reply should yield the same masks, formats, byte order and request size the old iterator path did. A property reply that claims 16 value bytes but holds fewer words should leave the area unset.